When exporting course-subject assignments, a MATERIAS record whose minutes field is not a valid integer stops the export. The only message is that the text is not a valid integer. Users need to know which section and record in the exchange document is at fault so they can fix it.

Today ExportarAsignaciones loops over the MATERIAS records and, for each record that yields rows, calls horasDeMinutos on the minutes text. A bad value throws ErrorConversion, whose message is only "'tres' is not a valid integer value". The record number is lost because the loop is a range-for with no counter. The other export steps (cursos/grupos, tramos horarios, SOLUC) now add their location with enLugar and lugarEnDocumento or lugarEnTabla, and this step should match. I will keep a count that goes up for every record, including the ones skipped because they have fewer than two fields, so the number matches the record's position in the section from 1. I will wrap only the horasDeMinutos call. The location is built lazily, so it costs nothing unless the conversion fails.

The rest of the step should stay as it is: a bad text still ends the export before its first row is appended. The existing test should now expect the appended line "En el documento: sección MATERIAS, registro 3." after the conversion message. It should still check that the rows written earlier remain and that the step can run again.